A settings line that holds a key name but no "=" is skipped today, so a later line of the same key is read instead. Such a line should count as that key with an empty value, and it should hide any later line of the same key. The settings reader and the lint check must agree on this.

Right now ReadProfileString returns a value only for lines of kind Key that sit in the wanted section, have a complete name and match the key without regard to ASCII case. A line with a name and no "=" falls through, so the scan goes on and may return a later duplicate. The scanner is going to report such a line as its own kind, NameOnly, with an empty value. So the reader only has to accept that kind wherever it accepts Key, with the same section, completeness and name checks. Because the scan returns at the first match, a name-only line hides any later line of the same key. A Section line that comes while inSection is still true stops the scan with an empty result, and that stays as it is.

The linter has to mirror this. It should flag a name-only key that the program reads as "reads as empty", keep the ignored-line message for other name-only lines, and report later duplicates against it. A test should pin down a case like "init_x" with no "=" followed by "init_x=70". The reader must return empty there, so the default is used.